The "no file may be opened any more" case in the commit-repair test counts descriptors to let the repair open exactly two files before EMFILE hits. That makes it brittle. The fault should fall on the mark's own open, not on an ambient descriptor count.

Right now the test case lowers RLIMIT_NOFILE through `open_no_more_files`, allowing two more descriptors inside the repair and none outside it. The "2" stands for the table and its index, which the repair opens before it reaches the mark. That guess ties the test to how many files the repair happens to open and to whatever descriptors are already held. The limit also applies to every open in the child, so the EMFILE it causes can come from somewhere other than the mark. I want to inject the error where it is meant to be instead.

Inside the repair, I'll use `fail_file_creation(EMFILE)`. Only the mark's open can create the file, so only that open fails, and the table and index opens are left alone. Outside the repair, I'll fail every `openat` with EMFILE through `fail_system_calls`. With the limit gone, `open_no_more_files` has no callers left, so I'll drop it from the test-support header. `descriptor_after` is probably still used by other helpers, which I should check.

The test should still show that the mark stays, the names are unchanged, nothing is written, and the reason reads "Too many open files (os error 24)". I also need to check that `fail_file_creation` covers every path the mark's open can take.